While a diagnostic capture is active, every report from reading a trace is kept without limit and none is printed. A capture opened inside another one also breaks the outer one when it closes. Readers of large, damaged traces need to show the first problems, each at the point in the trace where it arose, plus a total count, in pictures and pages. Captures should nest, keep a bounded number of reports, and optionally still pass reports on.

Today the constructor points the file-level `current` at itself and installs `keep`, which appends every report to `reports`. The destructor reinstalls `printDiagnostic` and sets `current` to null. So an inner capture silently detaches an outer one when it ends, and a trace with thousands of problems fills the vector without end. Nothing records where in the reading a report came from, and nothing records how many there were. I want a `Settings` argument with the default constructor delegating to it, so existing callers probably keep their behaviour. Each capture remembers `before_` and restores it on destruction. It reinstalls `printDiagnostic` only when no capture is left. The new handler, `take`, is a static member. It always bumps `count` and keeps a report only while `reports.size()` is below `keepAtMost`. It stamps the report with `settings_.position()` when that is set, and with -1 otherwise.

Unless `reports` is `Reports::kept`, the report goes on: it is printed when there is no outer capture, and otherwise handed to the outer one. The handler is a plain function that reads `current`, so I can't just call the outer handler. I set `current` to the outer capture, recurse, and restore it, so the outer capture's own limits and forwarding apply. Tests should pin down several things: nesting restores the outer capture; `count` exceeds the kept reports; a forwarded report is printed exactly once; positions are recorded. The `Diagnostic` struct needs the position field, and the page and render code must consume it.